When Match All, Match Current, Regenerate Texture or Calculate Merge run in the main window, the messages they produce ("There is no image here", the unmatched-first-image refusal, and so on) don't say which image they are about. With several images in the strip, the user gets a pile of identical lines and can't tell which row or file caused each one. Where the ui wants it, every such message should start with the row (counted from 1, as the strip shows it) and the file name, or "snapshot" for a video snapshot. Where the ui doesn't want it, the texts stay exactly as they are now.

Today MatchAndShow passes WithStateTable(state, setup) straight to MatchImage. MatchEveryImage passes one setup to every PrepareMatch and CommitMatch. In its threaded branch it copies that setup once into `shared` so it can set bakeWorkers. Whatever the pipeline reports goes through setup.pipeline.log unchanged, so a record carries no trace of the image index it came from. The pipeline itself knows nothing about rows or files, and I'd rather keep it that way. That means the label belongs at the command level, where the index is known.

The cleanest hook is the log sink itself. I'll add a function that returns a copy of a MatchSetup whose pipeline.log wraps the original. It copies each LogRecord, prepends "<label>: " to its text, and forwards it through DeliverLog, so an empty original sink still reaches the default. A second function builds the label from the image list and index: "Row " plus index + 1, then the file name from FileNameOf on record->path, or "snapshot" when the record is null or its path is empty. That needs core/file_names.h. Wrapping the sink is better than threading an index through MatchImage or PrepareMatch, because their signatures and the other callers stay untouched. I also considered post-processing messages in the ui, but the records go straight from the pipeline to the sink, so there is no later point to do it.

Whether to label at all is the ui's call: CommandUi::NamesImagesInMessages(). The main window shows a whole command's messages together, and other uses may want the plain text. When it returns false, MatchAndShow keeps using the unwrapped setup.

Match All needs the most care. Each image now needs its own setup, and helper threads read them concurrently. I'll build a vector of setups, one per image, on the calling thread before any helper starts, so helpers only read entries that already exist. The threaded branch previously derived `shared` from the single setup. Now I compute bakeWorkers once and set it on every entry. That keeps the worker split identical, and the serial branch never had bakeWorkers set. Commit, the serial prepare, the helper prepare and the storing thread's fallback prepare after an allocation failure all index the same vector. A message about image i is then labelled with i no matter which thread emits it. Each wrapper captures its own prefix string and a copy of the next sink by value, so nothing dangles once `setup` goes out of scope on another thread. The one thing I should still check is that the original sink tolerates being called from helper threads, which it already had to do before.

Calculate Merge tells the ui directly when image 0 is unmatched, and it also puts the same text in report.message. Both places should use one helper that prefixes ImageMessageLabel(images, 0) when the ui asks. That way the refusal is told once and reported consistently, and the headers' descriptions need updating to match.

The test should set up three rows: a real photograph, a file path with no picture, and a pathless snapshot. It should run Match All with one worker thread and with two, with naming on and off. With naming on it expects exactly "Row 2, blank_photo.jpg: There is no image here" and "Row 3, snapshot: There is no image here"; with naming off, the plain texts. It should also cover Match Current, Regenerate Texture and Calculate Merge's re-bakes and its unmatched refusal.